The shop-day test fixture can ring up ordinary sales, but it cannot produce a service order. Because of that, the two-day books scenario never covers revenue from the workshop. I want the fixture to be able to open a service order for a customer, put products on it and close it the same way the editor does. That way a service job can be invoiced, paid and checked in the company result.

The LojaLivros fixture already has a helper that builds a sale: it opens an order, adds items with incluiItemVenda and calls finalizaVenda. There is nothing like it for service orders, so twoDaysBalance cannot include Jose's car service. I'll add a sibling helper that follows the editor's path for OS. It opens the order with abreOS, passing the user, funcDe and filialDe of that user as strings. For each product and quantity it builds an ItemOS: the cadprod row, punit taken from the product's cents, codEmpresa set to the user's branch, calculaLucroItem with "I", and comissaoItemOS on the full line value. Each item is written with gravaItemOS, and the order is closed with fechaOS for the customer with no vehicle/extra data. That needs the FechamentoOS, ItensOS, OrdemServico and PrecosOS headers. I'm reusing the production functions rather than inserting rows directly, so the test goes through the same invariants the editor relies on. I'm also returning numped, like the sale helper, so that fatura and plano can follow.

The commission always uses Carlos, with no discount and an empty string. That is a simplification, and it's fine while no check depends on the OS commission. In the scenario, Ana services Jose's car with one filter, paid 50,00 in cash on day two. The expected result goes from 151,18 to 201,18, and expenses stay at 263,90. The test should catch any service revenue that is lost or counted twice.